When extraction cannot set an output file's modification time, the failure is silently ignored. The file stays on disk with the wrong time, and later runs use that time to decide whether the file needs replacing. A time failure should fail the entry, be reported, and leave no output file behind.

In extractThroughTemp, cxOsSetModificationTime runs before cxOsSetReadOnly, and its result is thrown away. If setting the time fails, the function still returns 0 and leaves a file whose time differs from the archive's. Later comparisons read that time, so a wrong one can make the file look current, or not current, when it is neither. Keeping the file and only warning would leave that same bad state, so I treat it like the open failure above it. I notify with a new CX_ERR_SET_TIME code, delete the file under entry->name, free temp and return the error.

Deleting works here because the read-only attribute is set only after the time. The new code also needs a name wherever error codes are listed and counted, and I still need to check how callers map this return. A test should inject a SetFileTime fault and assert three things: the extraction fails, CX_ERR_SET_TIME is counted exactly once, and no output file remains.